On machines without a graphics card, Pictra still starts with OpenGL running on an emulator on the processor. The emulator costs about 55 MB and slows the start. The only user of OpenGL here is the web engine, and it can draw the same pages by its own software path. Pictra should therefore skip the emulator when no card is present. It should leave machines that have a card, and any choice already set in the environment, as they are.

Right now the platform code in Desktop.cpp only answers questions such as where the documents folder is. Nothing tells the start-up code whether a real graphics device exists. Without that, Qt sets up its GL integration unconditionally, and on a machine without a card it falls back to the emulator. I'll add a small query to the platform namespace that looks in /dev/dri for an entry whose name starts with "renderD". I check for a render node rather than any file there, because a render node is what a usable card exposes. I pass an error_code to directory_iterator, so a missing or unreadable /dev/dri gives an empty loop and the answer "no card", not an exception. For now I'm opening a second namespace block for it, right after the existing one.

In the application start, before PictraApplication is constructed, a caller sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software when no card is found. It does this only if the user has set neither variable. The header needs the declaration, and the main file needs to include Desktop.h. For tests, I want to pin down that the function is true when a renderD node exists, false for an empty directory, and false when the directory is missing.